The "open a table" benchmark opens the bulk table and reads its first record only once, on both the Cairn and SQLite sides. A single open is too short to time reliably. The benchmark should repeat the open a configurable number of times so the figure is meaningful and comparable.

Today CairnOpen builds a TDataSession, configures it, opens a cursor on "Bulk", checks that Next returns CAIRN_NONE, and returns 1. SqliteOpen does the same with one SELECT ... LIMIT 1. One open is probably dominated by timer noise and fork overhead. I will loop the whole sequence config.opens times, and return that count so the harness reports a per-operation rate. The session and cursor are created inside the loop. Hoisting them out would measure only reads, not opens.

This needs an opens field in BenchConfig, an --opens option in main, the count in the row label, and the same loop in SqliteOpen. The record buffer can sit outside the loop because each Next overwrites it. Repeated opens also make the cursor's leaf prefetch on first read stand out, so that prefetch is probably worth limiting to walking cursors. A quick check should confirm that both sides run the requested number of opens and that an empty table still throws.